The Windows UI message pump has three weak spots that its tests do not catch.

First, its hidden message window acts on any WM_TIMER or work message it receives, even one posted by another process. It treats the message's parameter as the pump itself, so a forged message can crash the pump or confuse it. Such messages should be ignored.

Second, when the installed window-procedure exception filter handles an exception raised inside a task, the loop must keep working. The unwound task must be released, the run state restored, and later tasks must still run. This must hold even when the exception is raised from a nested run.

Third, posting a delayed task should move the system timer only when that task becomes the earliest one.

Today the pump's static window procedure switches on the message. For kMsgHaveWork and WM_TIMER it reinterprets wparam as a MessagePumpForUI pointer and calls into it. The message-only window can be found and posted to from outside, so a WM_TIMER or kMsgHaveWork with an arbitrary wparam makes the pump follow a made-up pointer. I want the pump to find itself from the window. InitMessageWnd can store `this` in GWLP_USERDATA through the platform-call table. A lookup from hwnd, message and wparam can then return the pump only when wparam actually names it. That keeps the existing posting convention, where wparam is the pump, as a check rather than as the source of the pointer. The test posts both message kinds with wparam 0, all bits set, and 0x10000, and drains them through DispatchMessageW. It then requires that a task posted afterwards runs exactly once. This shows the forged messages were dropped without crashing, without running work, and without wedging the pump.

The exception path needs stronger checks. The current test installs a filter that returns EXCEPTION_EXECUTE_HANDLER for its test code. Besides checking that the filter is restored at the end, it only asserts that the code after RaiseException never ran. That says nothing about the loop afterwards. The unwind skips the task's normal cleanup, so the bound closure may leak. The flag that disallows nestable tasks while a task runs may stay set, and the current run loop pointer may stay wrong. I bind a small object through Owned whose destructor sets a flag, and I assert the flag is set. Inside the foreign loop, after the pump's messages are drained, I assert that NestableTasksAllowed is true and that run_loop() is the outer RunLoop, before quitting. After the run I post one more task and require that it runs.

The nested case matters because unwinding through a RunLoop started inside the task has to restore two levels of state, not one. A RunLoop with a dispatcher that raises on WM_APP + 1, fed by a thread message, covers that case. I loop the whole scenario over both cases and use SCOPED_TRACE to tell them apart. To do that, the window class is registered once before the loop and unregistered after it, and only the window is created and destroyed per iteration. The exception code becomes a named constant shared by the filter and the raisers. Registration is now asserted.

For the timer, one recorded elapse hides how often SetTimer is called. I record every elapse in a vector. The short-delay test then expects exactly one call with 10. It also expects that a deadline already in the past adds no timer call and instead posts one work message. The new test posts delays of 100, 200, 50, 50 and 300 seconds. Only the first and the first 50 should reach SetTimer. The second 50 is equal to the earliest, not earlier, so it must not move the timer. So I expect two calls, the first longer than the second. The pump probably reschedules on more posts than that today, so the scheduling side needs a look alongside the test.

On the source side, besides the lookup and the GWLP_USERDATA store, the guarded window-procedure wrapper and its out-of-line thunk are being reworked. I still need to confirm that the guarded range covers the whole dispatch into the pump, so the filter still sees exceptions from tasks. The platform-call table probably needs a set_window_long_ptr entry so tests can swap it like set_timer.